The settings class for the read-only option file is hard to read. Three of its seven positional values are exposed only as GetValue2, GetValue4 and GetValue7, which say nothing about what they hold. The global accessor pair is still called GetDomainOption/SetDomainOption, although the type it holds is ProductSettings. Anyone reading a call site or a test has to look up what these mean. The option file's format and behaviour should stay exactly as they are, but every name should say what it holds: the site address, the company name, the product name, and the process's product settings object.

Today ProductSettings::Load fills seven members from the root's child nodes by position and never looks at the element names. Four members already have meaningful names: help, support, update and home URL. The second, fourth and seventh are kept as value2_, value4_ and value7_, and the header says no feature uses them. The test fixtures show what those positions hold. Sample files use elements named company and product in slots four and seven, and the installed-program test checks that both are non-empty. The process-wide object is reached through GetDomainOption and SetDomainOption. That name is unclear and doesn't match the class.

I plan a pure rename. The getters become GetSiteUrl, GetCompany and GetProduct, the members become site_url_, company_ and product_, and the accessors become GetProductSettings and SetProductSettings. Reading by name instead of position is an option the code suggests, but it would change behaviour: the NamesDoNotMatter test exists precisely because names are ignored. So I keep the positional table and only rename the pointers in it. I'll also list the seven positions in order in the header comment, so the mapping is written down in one place. Ownership semantics stay untouched. Set still deletes the previous object unless it is the same pointer, and null still destroys it.

Every caller has to follow. That covers application start-up and exit, the about dialog, the title window and main window address helpers, the update check, and the test harnesses that install a settings object. The unit tests should keep asserting the same values at the same positions under the new getter names. The global test should still check that the accessor round-trips null, then an object, then null again. Nothing new needs testing, because the behaviour doesn't change. A clean build with no leftover old names is the real check.